Running `info` on something that is not a regular file, such as a pipe or `/dev/null`, does not fail cleanly today. Stream-like inputs hand out their first bytes only once. Those bytes get used to probe the format and are then missing from the real read. The tool should refuse such inputs. It should exit with status 1 and print a stderr message saying the path is not a regular file, as it already does for directories.

The reader already turns failures into a message on stderr and status 1. The existing test checks a directory and expects "Is a directory". The trouble with pipes and devices is that the reader probably peeks at the first bytes to test the format and then reads again from the start. On a stream those first bytes are consumed, so the second read starts partway in and yields garbage or a confusing error. One could buffer the probed bytes and replay them, but that spreads complexity through every format reader. Checking up front that the path is a regular file and rejecting anything else is simpler and honest. The wording should be "it is not a regular file".

The reader's open path needs a look so the check runs before any probe. The directory case must keep its existing "Is a directory" message, so that test should still pass. The new test runs `info` on `/dev/null`, a character device with no bytes, and pins status 1 and the stderr text.